Several options the updater already accepts do nothing. With -k, diagnostics still go to standard error, and a log file that cannot be opened is never reported. The -l note is parsed but never reaches a device's history. -D shows what it finds but keeps no record of it. -C with a BIRD file does not check the file, and -I is not handled at all. Operators need a log they can keep, a per-device history with their own notes, and a way to read back what the store knows without running an update.

Right now main always calls Log::SetOutput(stderr), so the name kept in parameters.logFile is never used. The same goes for parameters.historyMessage: the option handler fills it, but the Updater never receives it. The discovery branch passes the result of Discover_Devices or Discover_TLNetwork_Devices straight to _display_device_list, so the list is printed and then lost. When main reaches its final checks, neither a BIRD file given with -C nor the VIEW_INFO command has anything to handle it.

The log target has to be settled before Interrupts::Install and before anything else writes to the log. That is probably also before the command line has been fully parsed into Parameters. So I'll pick the file from argc and argv at that point and apply it right away, and keep the result as a small record: whether -k was given, the name, the opened file and the error text. The failure can't be reported at that moment, because the operator should see it in the usual place, after _display_app_version. So I'll check the record there, print "Could not open the log file" with the name and the reason, and return 1. Quietly falling back to standard error would hide a bad path that the operator explicitly asked for. I'll also mark in Parameters that -k was given, so later code can tell an explicit log file from the default "Updater.log".

The history note only needs a setter on Updater, called right after construction. After that, Download_Firmware and Update_Firmware can append it on success, and an empty note appends nothing. For -D, I'll keep the found vector in a local, display it exactly as before, and then hand it to Record_Discovered. That function skips entries that carry an error or a zero serial, so a module that could not be read keeps its old record.

-C keeps its current meaning when no file is given, which is only preparing the store. Only with a non-empty birdFile does it run Check_BirdFile, passing the serial and overrideModelCheck, and its result becomes the exit status. -I shows one device when a serial is given and otherwise lists the whole store, again returning 1 on failure. Both go after the existing command branches, so the commands that already have handlers are reached as before.

Tests should cover these points. An unopenable -k path gives the error line and exit 1. A valid -k path gets the diagnostics and standard error does not. -l with a successful download appends a history entry, and without -l nothing is appended. -D writes the last-seen keys only for modules that were read cleanly. -C without -f behaves as before. -I on a serial the store does not hold fails without creating a folder or settings file.